Reading water files is inconsistent: the command line slurps a whole file or standard input with no limit, while opening a map by path reads only the layout's bytes and loses the file's true length. One bounded read should serve every open, giving the layout plus the whole length.

Today OpenWaterFileAt builds its own QFile, calls openRegularFile, reads at most WaterFileSize bytes, turns a read error into Error::cannotOpen with the full path, closes, and hands the bytes to OpenWaterFileBytes. The command-line session repeats the same open-and-check logic but with readAll, so a huge file or pipe is read whole. I am moving both onto the shared readBoundedFile/readBounded, which return the layout's bytes plus the file's full length. The check report can then carry the real size as an optional instead of deriving it from the byte count.

Here the open only needs the bytes, so I pass readBoundedFile(fullPath, WaterFileSize).bytes straight through. That is the same amount it read before, so decoding should not change, and the QFile include can go. I still need to confirm that the helper refuses non-regular files and names the path in its errors, as the removed code did. The fuzz target should check that a bounded read returns exactly the file's first WaterFileSize bytes and its whole length, for inputs both shorter and longer than the layout.